The front simulator only produces ticks around the clock and its command line only takes "--name value" pairs. I want a market-hours mode, turned on with --market-hours, with its own options. Users should be able to set the front service windows (--service-hours, which may cross midnight), a test window, and a ground-truth folder (--truth). The "--name=value" form should also be accepted. Bad times must be rejected up front, so tests and replays behave like a real counter's day.

Today ParseSimOptions is a hand-written loop. It treats only --help (or -h), --ignore-heartbeats and --refuse-logins as bare flags. Every other option takes the next argv entry as its value, so "--listen=127.0.0.1:5" ends up as an unknown or value-less option. The new market options don't fit that loop well. --market-hours is a bare flag. --service-hours holds a comma list of "HH:MM-HH:MM" windows. --test-window is a single window. Rather than add more flag special-cases, I'm moving name matching to CLI11, which already handles both "--x v" and "--x=v". I'll keep my own checking and conversion of the raw strings afterwards, so the messages and rules stay ours.

The window parsing has edge cases that the test should pin down. An end before its begin means the window runs past midnight, so 20:30-02:45 is valid and stays stored as begin and end seconds. An hour over 23 or a minute over 59 is rejected, so 25:00-26:00 fails. A window with no dash, like a bare 15:15 for --test-window, fails. Equal ends fail. More than 8 windows fail. The positive case should parse three windows and check the first one's exact seconds. It should also check that the equals form sets listen_port, contract_rate and truth_dir. And it should check that --market-hours followed directly by another option does not swallow that option as its value.